runtally-table reads its logs strictly one after another, sharing a single record and a single table writer across the whole run. Long lists of logs are therefore slow, and there is no way to get one row for the whole run instead of one row per log. I want `--jobs=N` to read several logs at once while producing exactly the same table as a serial run, and `--summary` to give that whole-run row. The hard part is periods: a sample without a period of its own must still take the last period the run read before it, even when that came from an earlier log that is still being read.

Today `table_log` receives the run's one `AppData` record and one `TableWriter` from its caller. A five-value sample with no period simply keeps whatever `record.P` the previous log left behind. That works only because the logs run in order on one thread. Once each log becomes a job on a `LogJob`, each needs its own record and its own writer on `job.out()`. The implicit hand-over of the period then has to become explicit: take `job.carry_in()` on the way in, and call `job.hand_on` on the way out. The check side is moving to the same `LogJob` shape, so I'll keep the two readers consistent.

If I always waited for the carry before reading, parallelism would be lost, because every log would wait on the one before it. So a log should wait only when it has to. When the pattern is the four-value form there is no period at all, and the log is known from the start. When `job.carry_known()` is already true, I seed `record.P` at once. Otherwise `Ending` gets a `period_known` flag, which `read_samples` checks on every sample but acts on at the first sample only. If that sample's result equals `elements_of(pattern).size()`, the sample brought its own period and nothing is needed. If not, it takes `job.carry_in().period`, which probably blocks until the earlier logs are done. Either way the flag is then set, and later samples behave as before. I put the test behind `[[unlikely]]` because it is true for at most one sample per log and sits in the hot loop. It has to happen before `window.enter`, so that the first row already sees the right period.

When the log has finished reading samples, I hand on `record.P` if the pattern is full and the period became known. Otherwise I pass null. That covers two cases: a short-pattern log, and a full log that read no sample while its carry was still unknown, such as an empty one. I take null to mean the log adds nothing, so the next log keeps the carry from further back, though how `LogJob` treats it still needs a look. I call `hand_on` before the verdict and the close, so the next job is released as early as possible. The table has no use for a path or line, so those stay empty in the `Carry`.

Every exit now goes through a single `end_log` lambda. The refused-path case and the normal case used to write rows separately. With `options.summary` set, `end_log` fills the `LogSummary` instead: the full figures, their seconds, the outcome, and the verdict's record count, with zero records for an unreadable log. Otherwise it writes the row as before. Both branches return `passes(...)`. Diagnostics go to `job.err()`, both through `path_failed` and through `opened.close`, so that parallel jobs don't interleave on a shared stderr.

Other places have to follow. The header needs the new signature. The driver has to build jobs, and the format moves into `TableOptions`, because the writer is now constructed from `options.format`. `columns_of(options)` is expected to supply the columns.

Tests should pin down several things. Output with `--jobs` above one must match a serial run byte for byte. A log that opens with period-less samples must take the period of the last earlier log that had one, including across an empty log in between. A log whose first sample has its own period must not depend on the carry at all. The short pattern must never carry a period. And the summary must count an unreadable log as zero records.